Changes made in the furniture editor cannot be taken back. A wrong save or delete in the catalogue is permanent unless the user redoes it by hand. Editors should be able to undo and redo their changes to the catalogue since it was opened or emptied.

Today the editor writes straight into the static catalogue Edit::sof. It locates the variant on screen through findShownVariant, which returns a Furniture pointer and fills a std::size_t out-parameter with the place. No record of a change survives. I want a single static QUndoStack, Edit::history, next to sof, so that every editor shares one history for the one catalogue. Save and delete then become commands, defined in a new catalogueoperations header that probably pulls in setoffurnitures.h. Commands cannot hold raw Furniture pointers, because undoing a removal may rebuild objects. So I am having findShownVariant return std::optional<VariantPlace>, and an empty value means the variant is gone.

Once an undo or redo changes the catalogue, the editor has to show the variant the command touched. That calls for a showVariant(furniture, variant) helper and a showStoredVariant slot, which are probably connected to the stack's signals. Clearing the catalogue must also clear the history, so that stale commands cannot run against a new catalogue. That applies in the test fixture's fillCatalogue and in both cleanup slots. Tests should pin down that a save followed by undo restores the old fields, that redo reapplies them, and that undoing a delete brings the variant back into the tree.